The loop that feeds a rest to `presence` group by group ends after a number of steps that varies with the rest's length. On short rests this loop exit mispredicts often and slows the walks. Short rests should take a predictable path, with exactly the same results.

Today, after `StartRest`, I call `presence.Add(w)` once per `kWords` group while more than `kWords` words remain before `last`. For short rests the trip count changes from rest to rest, so the branch that ends the loop is what costs time. For rests longer than `kWords` but no longer than `kShortRestWords`, I instead issue a fixed number of `Add` calls, (`kShortRestWords` − `kWords`) / `kWords` of them. Each offset is clamped to `length − kWords`, so groups that would run past the end are pulled back to end at `last`. The comment above notes that a code seen twice still counts as one rest, so overlapping or repeated groups are harmless. A clamped offset is a select, not a branch. Longer rests keep the old loop. Rests of `kWords` or fewer words get no `Add`, as before.

`kShortRestWords` is a file-local static in another translation unit, so I move it to the shared header and drop the local copy, so both places use one value. It should probably be a multiple of `kWords`. I no longer advance `w` in the short branch, so I need to check that `EndRest` and the code after it don't read `w`. Tests should show identical output for rest lengths of `kWords`, `kWords`+1, `kShortRestWords` and `kShortRestWords`+1.